The invoice list reports (rptszlalistak) are not wired into the report commands yet. Their headers need the current condominium's name, town and street. Other list forms will need the same header data, so each report should not query it separately.

Right now the shared report helpers only offer addListHeader, bindVersionLabel and the Excel question. Nothing fetches the condominium identity for a list header. Each list form that has a setCondominium(nev, varos, utca) method would otherwise run its own query against THAZ for AktThazId. I'm adding one helper that selects NEV, VAROS and UTCA for that id and returns them as three strings. A small template in the header passes them to any form's setCondominium. I'm using a template rather than a base class because the form types probably don't share a common interface. The edge case is a missing THAZ row. The helper then returns an empty list, and QStringList::value falls back to empty strings, so the form still gets three empty texts.

Separately, registerInvoiceListCommands gets called from registerReportCommands, and its header is now included there. A test should check that the helper returns the three fields in order for an existing id and three empty texts for a missing one.